On a fresh Linux account, ~/.local/share (or the folder named by an absolute XDG_DATA_HOME) may not exist yet. The app then cannot create its own data folder inside it, so logs and other data are silently lost. Data should be written on first run, as it is on Windows.

Right now SystemKnownFolderPath on Linux returns an absolute XDG_DATA_HOME, or HOME plus /.local/share, without checking that the folder exists. Callers such as the logger create only the last level, their own folder, because on Windows the roaming folder always exists. On Linux a missing parent therefore makes every write fail. I could make every caller create folders recursively, but the log test deliberately pins that the logger creates only the last level. It is cleaner to make the Linux lookup for the data folder guarantee what Windows already guarantees. So I create each ancestor with mkdir, starting the slash search at index 1 to skip the root, and ignore errors since existing folders are expected. Documents is left alone, and a relative XDG_DATA_HOME is still ignored.

This breaks MissingKnownFolderDropsLinesWithoutCreatingIt, which removes roaming() and expects it to stay gone. If the logger's folder lookup goes through the system path, which is probably the case, it would now recreate the folder. Instead I point the known-folder override at a nonexistent "gone" path under roaming(). The override takes a plain function pointer, so the path has to live in a static rather than a capture. I restore the previous override right after logging, before the assertions run. The test still checks that exactly one dropped line is counted and that the folder is not created.